When the reader loads an unstructured grid that contains polyhedron cells, it currently builds them incorrectly: their point lists end up being read as face lists, producing corrupt cells. Grids containing polyhedra should not be built from the reader's plain cell data alone.

The validation routine in Reader checks that the offsets never decrease and that the last offset matches the connectivity array's length. If those checks pass, it wraps offsets and connectivity in a vtkCellArray and calls grid->SetCells with _types. That works for ordinary cell types. A VTK_POLYHEDRON cell, though, needs its face stream, which comes in separate arrays this path never reads. SetCells would then take the polyhedron's point connectivity as a face list, and the result is garbage.

So before building cells, I scan the _types array over the first _cells entries for VTK_POLYHEDRON with std::find and return false if it appears. That matches how the other checks reject input the path can't handle, and it is simpler than reading face arrays here. I include vtkCellType.h for the constant. I should confirm that <algorithm> is available and check that _types really holds _cells entries. A test should load a mesh with one polyhedron and confirm this path declines it, while meshes without polyhedra still load.